When a book is installed, its page ids are checked only against exact collisions with ids another installed book already holds. A book whose ids fall in the gaps of another book's ids, or whose ids surround another book's pages, still installs. The search, however, walks the store book by book and assumes each book keeps its own unbroken stretch of page ids. Interleaved ids can therefore mix up or drop results. Installation should refuse such a book, with a clear message in the store's language saying that the book's page ids lie among another book's.

Right now writePages steps through the source pages and inserts each one. If the insert hits a constraint, it refuses with kMsgIdConflict. That covers only an id already held, or a heading id already held. Nothing looks at where the new book's ids sit relative to other books, so a book with ids 5, 7, 9 installs cleanly next to a book holding 4, 6, 8. That breaks the premise the search relies on, that each book owns one contiguous stretch of ids.

The loop already visits every page id, so I will track the smallest and largest pid as it goes. Once the loop ends and the page count is known to be nonzero, I check that span against the store. A single query handles it. First, does any page with an id between first and last belong to a different book_id? Second, do the nearest page below first and the nearest page above last belong to the same book? The second case catches a new book sitting wholly inside another book's gap, where no foreign page lies in its own span. It depends on the store already being well formed: if every existing book is contiguous, a stretch holding no foreign page can be inside another book only when both of its neighbours are that book. IFNULL with a fallback of 0 deals with a missing neighbour at either end, since comparing against NULL yields NULL. Running one query per book is better than checking every page against its neighbours, and it keeps the insert path unchanged.

The check has to run after the inserts, because the new book's own rows then fill its span, and the book_id<>?3 test excludes them. That means the failure path comes after rows are written. I am assuming refuse rolls the whole install back, as it presumably already does for kMsgIdConflict, but that needs a look. If scalarInt returns nothing, that is a database failure and goes through must. The check is placed before shingles.settle(), so a refused book does no settling work. The new message follows the titled pattern the other refusals use.

Tests should cover these cases: a book whose ids interleave with an installed book's is refused with the new message; a book whose whole range sits inside another book's gap is refused; a book whose range surrounds another book is refused; a book placed before, after, or between two different books is accepted; and a book that is the first in an empty store is accepted. A single-page book should also be checked, where first equals last.